The Xvfb repaint test and the damaged-music run test each carry their own copy of the code that finds the game's "Thump Pobi" window among the screen's top windows. The window probe already has the same search privately. Keep one shared search so the tests cannot drift apart.

Today `findGame` in the repaint test runs XQueryTree on the default root, fetches each child's name with XFetchName, and returns the first child titled "Thump Pobi", freeing the names and the child list along the way. The damaged-music test has the identical body, and `XWindowProbe` has a private `findUnder` that does the same walk but recurses one level further to reach window-manager frames. I could make the tests build an `XWindowProbe`. But that class owns its own display and installs an error handler, while these tests already hold a `display_`. So I'm lifting the walk into a free inline function in the probe header that takes the display, the title, a depth defaulting to 1, and an optional parent that falls back to the root.

With the default depth, the tests keep their current behaviour of looking only at the root's direct children. `XWindowProbe::find` passes depth 2 and so keeps its frame search. The private `findUnder` then goes away. Each test has to include the probe header. The unchanged repaint tests are what pin this down: they still have to locate the window at depth 1. If XQueryTree fails, the result is 0, same as before.